The unit tests build archive string lists by hand every time: a count, then a loop of texts. This is repeated across the item-store and calculator-history tests, and it is wordy and easy to get wrong. The tests should be able to write such a list in one short expression.

The shared test header already has Int32 for a four-byte count and Text for a length-prefixed short string. Tests spell out a list's bytes from these piece by piece. kGoodItems begins with Int32(3) followed by three Text calls. The 250-links case builds its string in a loop. The memory test loops 300 times, and the calculator history test has a fileOf lambda that repeats the same pattern. I want one helper next to Text that takes the shared Strings type and returns Int32 of its size followed by each Text. Passing a Strings keeps call sites short: List({"one", "two"}), List(Strings(250, "l")), or an iterator-range brace initialiser.

The helper inherits Text's limit. The length is cast to a char, so it only suits short texts. I say so by calling it a list of short archive strings. An empty list must come out as just Int32(0), so List({}) can stand in for the trailing empty lists. The tests now using it should produce exactly the bytes they did before. That keeps the existing byte offsets in the report messages, such as "byte 36" and "byte 512". I also shorten the header comment while I am editing this file.